The union accumulator that merges children's cached free-variable sets keeps the first non-empty child set as a bare borrowed pointer. Reading a later child can run caller code, for example a subclass attribute or an argument list being mutated. That code can drop the only other reference, leaving a dangling pointer that may crash or corrupt the result. The accumulator should own what it keeps.

Right now `add_cached` skips an empty set. When there is neither an accumulator nor a shared set yet, it stores `set` in `shared_` as a raw `PyObject *`, with no reference held. `materialize` later passes it to `PyFrozenSet_New` and checks `PyObject_GC_IsTracked`, and the finishing path returns `new_ref(shared_)`. All of that assumes the child still holds the set. That assumption fails once reading a later child can run arbitrary Python that frees the earlier child, for instance by removing it from an arguments list. So I am making `shared_` a `Ref`. It takes `Ref::borrow(set)`, and `.get()` is used where a raw pointer is needed. `materialize` calls `reset()` once the set has been copied. The finishing path hands over the reference with `release()` rather than adding a new one, and falls back to `new_ref(g.empty_frozenset)` when nothing is held. I could instead take a reference only in risky cases, but a single owning field is simpler and costs one incref.

The sibling `FreeUnion` has the same borrowed field and needs the same fix, including its `set == shared_.get()` identity check. A test should build a subclass whose field read drops the first child, then check the union stays correct and nothing crashes.